When the drop-down list of our custom combo box is open and the user presses the mouse to close it, the rest of that click leaks through. That happens whether the press lands outside the list or on an item. The following moves and the release go to whatever window sits under the pointer, so a button there can act as if it were clicked. The closing click should end with the list, and the next click should belong to the user again, even if the release is lost. Two smaller problems need fixing too. Type-ahead must ignore characters beyond ASCII. The arrow keys must not act on a bogus index set while the box was empty.

At present a press that closes the list ends in `OnComboCloseUp`, which only calls `Close()`. Nothing then owns the mouse. The moves after the press and its release probably go to whichever child is under the pointer. That child sees a button-up it never expected, and a button that tracks its own press and release can fire on it. This is true both when the press is outside the list and when it chooses an item, because the item under the pointer can sit above another control, such as the window at the list's position in my test.

My plan is for the combo to take capture when the list closes by a press while the left button is still down, and to mark that it is swallowing the click. `OnComboCloseUp` gets a flag telling it the close came from a press. Keyboard and focus-loss closes then don't grab the mouse. It also checks `GetKeyState(VK_LBUTTON)` so I don't capture after a release that has already happened. A new `OnLButtonUp` drops the flag and releases capture without passing the message on. `OnCaptureChanged` clears the flag if something else takes capture, so the combo never stays stuck in that state. I prefer this to filtering in the parent or in every sibling. Only the combo knows a closing click is in progress, and capture is the way to keep the moves away from other windows too.

The awkward case is a display that drops the release together with the list's window. Then the flag stays set, and the next real press arrives at the combo through capture. `OnLButtonDown` has to treat that press as a fresh click. It clears the flag, releases capture, and finds the window under the pointer with `WindowFromPoint`. If that window is not the combo, it forwards the press there in client coordinates. If the window is the combo, it falls through to the normal toggle, so clicking the box opens it again. Once capture is gone, the release then reaches its window in the normal way.

For type-ahead, `PreTranslateMessage` calls `std::isalpha` on the raw `wParam` first and only then checks that the value is below 0x80. Passing a value outside the unsigned-char range to `isalpha` is undefined, and the character table covers one byte only. Swapping the order so the range test comes first is enough. The characters must still reach the box unchanged, since only the letter handling is skipped.

For the arrows, `CB_SETCURSEL` with a negative index like -5 on an empty box returns `CB_ERR`, but `m_currentIndex` can probably still end up holding it. Later, with items, Down tests only that `m_currentIndex + 1` is below the count, so -5 passes and `StepCurrent` steps to an index before the list. Requiring `m_currentIndex >= -1` fixes Down. The Up branch still needs a look for the same kind of guard.

The tests should pin down several things. For both a press outside and a press on an item, neither sibling nor the parent gets any button or move message, whatever path the pointer takes. The notification codes must be exactly cancel/close-up, or ok/close-up/selchange with item 2 current, and capture must be released afterwards. A following click must arrive whole. After a lost release, the next click reaches the other window once down and once up, and a press on the box reopens the list. Non-ASCII characters and a huge `WM_CHAR` must change no selection while all three still arrive at the box. Both arrows must leave the bad index as no current item and send no notifications.